Generating the tile pictures is slow. Every shape is sampled 8 × 8 times for every pixel of the whole canvas, even when the shape covers only a small corner of it. The designs are built from many small discs, sticks, boxes and their unions and rotations, so almost all of that sampling lands on empty space. I want rasterising to cost roughly in proportion to the area a shape actually covers. The output must stay the same: every mask must come out exactly as it does today, including for shapes that reach past the canvas edge.

Right now `Shape` is a bare `std::function<bool(double, double)>`. `Rasterise` runs over every `(x, y)` in the width × height canvas and takes `kSamples` × `kSamples` sub-samples in each pixel. A shape's predicate can't say where it is non-zero, so the rasteriser has no choice but to ask everywhere. The cost is the canvas area times 64 calls to the predicate. For a union of several round boxes under a rotation, each of those calls is itself a chain of closures.

My plan is to make `Shape` a struct. It holds the predicate in `inside` plus a box `x0, y0, x1, y1`, and keeps an `operator()` that forwards to `inside`. Existing calls like `a(x, y)` keep working. The box defaults to ±1e9, so any shape built without a box still covers everything. I prefer this over a tighter per-shape extent, such as exact ellipse extents or angle-limited arc boxes. A box only has to be conservative, and simple bounds are easy to check by eye: Disc uses the centre ± r, Ellipse uses a circle of max(rx, ry), Segment uses the endpoints padded by halfWidth, and ArcBand uses the outer circle of r1. Polygon takes the min and max of its points. That covers Star too, if Star is built on Polygon as it probably is; I need to check.

Combinators have to carry their boxes along. Union takes the hull of both boxes, Intersect takes their overlap, and Minus keeps a's box, since removing b never grows a. Rotate is the awkward one. Instead of rotating four corners, I take the circle about the rotation centre through the farthest corner of the input box, and use its square. That is loose but always holds the turned shape, whatever the angle.

In `Rasterise` I turn the box into a pixel range. Floor the low edges and ceil the high edges, then clamp to 0 and width−1 or height−1. Before casting to int, I clamp the doubles to [−1, width+1] and [−1, height+1], because the 1e9 default, or a huge rotated radius from it, must not overflow. Using ceil on x1 may include one extra pixel column for Box's half-open edge. That is harmless, because the predicate still decides each sample. If Intersect produces an inverted box, or Polygon is given no points, the range is empty and the mask stays all zero, which matches what the predicate would give. Pixels outside the range are never written, so the mask constructor must leave them at zero; I should confirm that.

A lambda no longer converts to `Shape` on its own. So every factory in this file has to return brace-initialised `{lambda, x0, y0, x1, y1}`, and any other place that builds a `Shape` from a lambda needs a look. Separately, the face generator currently draws each design twice, once for the game and once for the saver. Splitting that into a `FaceDesign` canvas that both `FacePicture` uses share halves that work, and it fits the same goal of faster generation.

For tests, the key property is that each mask is identical to the old full-canvas scan. That should be checked with shapes partly off-canvas, at negative coordinates, fully outside the canvas, and rotated by non-trivial angles. Unions and intersections of disjoint shapes should be covered too, and the default-box case must still fill the whole canvas.